The shell-command test in the rule store suite is noisier than it needs to be. It runs twenty shell rules, and each one writes its own numbered file. The wait loop then opens every file, and a `count` constant has to be kept in step with the expected execution total. I want the same guarantees, stated more directly and compactly:
- every command runs with `HOME` set,
- all executions are logged,
- no zombie processes are left behind.

This matters because the test is easier to read and maintain that way.

Right now the test upserts twenty `runShell` rules. Each runs `printf '%s' "$HOME"` into a file named by its index under `home.path()`. An empty rule named "empty" is also added. The test evaluates a sessionRemoved event and expects `count + 1` executions. It then loops over all twenty files in a `waitUntil` until each one reads back as `home.str()`. That works, but the per-index files and the counting loop hide the intent. I'll have every command append `echo "$HOME"` to one shared `out` file. Then one `waitUntil` can split the file on newlines and compare it to a vector of twenty copies of `home.str()`.

Appending is fine even though the commands run concurrently. Each echo is a single small write in append mode, so the lines should not interleave. The comparison is order-independent anyway, because every line is identical. I'm passing `true` as the third argument to `text::split`; it probably drops empty pieces, which would absorb the trailing newline. That still needs a check against its definition. The expected execution count becomes a literal 21, and the zombie check and log-trimming part stay as they are.